The platform questionnaire records how the service manager, the registry and file opening behave, but not how the runtime lowercases wide characters. The name comparisons depend on that. The report should also capture towlower's results for ASCII and non-ASCII letters in the default locale, so that a difference between platforms shows up.

Today AskPlatformQuestions runs the open, registry and service question groups and returns answers.Result(). Nothing in it records what the C runtime's towlower does. The name comparisons rely on towlower in the default locale. Under the "C" locale an implementation may lowercase only ASCII, or it may also fold letters like U+00DC, Cyrillic U+0416, dotted capital I U+0130 or the Kelvin sign U+212A. Without that answer, a comparison that behaves differently on two platforms has no explanation in the report. I'll add one more group, called last, that asks about a fixed set of letters. It covers ASCII edges A and Z, an already-lowercase a, and the non-ASCII cases above. I won't call setlocale, because the question is about the default locale the comparisons actually run under.

Each letter gets its own key, named "towlower.U+" plus the code point as four hex digits, with the result recorded through answers.Hex. A 32-byte buffer is plenty for snprintf. Expected answers for the simulated platform probably need updating wherever they are stored.